The editor window's layout knowledge is scattered. The control table, the bitmap ids, the level meters' bitmap and geometry structs, and the magic numbers live in several places. The editor header sizes its per-tag arrays with a literal 31, and its preference-button array with a literal 6. The meters hard-code tag 27. Nothing ties these numbers to the layout, so adding a control or a preference button can silently overflow an array. The window layout should have one source of truth that the editor, the meters and the tests all read.

Today the editor header forward-declares a ControlSpec struct and declares createControl against it. It sizes controlByTag_ and fieldByTag_ at 31 entries and flashButtons_ at 6. The LCD meters pass 27 as their tag. CLevelMeter carries its own LevelMeterBitmaps and LevelMeterGeometry structs. All of these repeat facts that belong to the window's layout. There is no check that the highest tag in the table fits under 31, or that the count of saving buttons fits under 6.

I plan to include a single layout header in the editor. It provides the control table, the last editor tag, the meter tag, the preference-button count and the bitmap ids. The arrays become kLastEditorTag + 1 and kPreferenceButtonCount. That keeps indexing by tag valid for tags 0 through kLastEditorTag, with the bound stated in one place. createControl takes a window::Control, which the .cpp probably still calls ControlSpec through an alias. Rects in the table are probably no longer CRect, so the code converts each one with toCRect before constructing the view. I also add a forward declaration of CBitmap and a makeLevelReadout helper. It builds the LCD meter from a rect, the background bitmap and the meter mode, so the meter cases share one construction path. CLevelMeter takes a window::LevelMeterLayout instead of its two structs, and the LCD meters take the meter tag. open() iterates window::kControls directly rather than going through controlCount()/controlTable().

The bindings test should loop over window::kControlCount. It should check that each view's rect equals toCRect(spec.rect) and its tag equals spec.tag. For every non-meter control, it should also check that the background's resource id equals the row's bitmap. The meters are the edge case, because they hold their strips themselves. Other users of the old names need a look.